The history store records games, but it cannot tell players where their holds fell short. Today nothing counts the judged games, compares the expected credits of each hold with best play, or lists the hands that were played wrong. A practice hand also has nowhere to go without changing the balance or a hand in progress. Players need per-game coach sums and a newest-first list of mistakes, with demonstration hands excluded, so they can review and drill their errors. Practice hands should be kept without paying anything or touching the balance.

The in-memory FakeHistory used by the tests implements HistoryStore. Today its Statistics sums hands, coins, won, the biggest win and the row counts, and RecordGame journals the balance and erases the pending hand. The interface now has RecordPractice and Mistakes, and GameStatistics gains judged, judgedCoins, heldEv, bestEv, mistakes and mistakeCost. The fake has to implement all of these and match the SQLite store exactly, or tests written against the fake will drift from the real behaviour.

I'll define two static predicates that mirror the SQL. Judged means not demo and both bestEv and heldEv present. Mistaken means judged, with bestEv minus heldEv greater than 1e-9 times the largest of |bestEv|, |heldEv| and 1.0. That needs std::abs, hence cmath. A hold that trails best play by 1e-12 is a tie, not a mistake. Statistics keeps its existing sums for every game, then skips unjudged games for the coach sums with a continue placed after the row count, so the counts already kept don't change. Mistakes walks the games newest first and stops at the limit. RecordPractice counts the game, sets demo and forces won to zero, fills playedAt when it is invalid, and appends the row with an id and the session. It leaves the balance and the hands map alone, and it respects Writable the way the other writes probably do.

Tests should cover a near-tie being excluded, demo and unjudged games left out of the sums, the per-variant filter, mistake order and the limit, and a practice hand whose own won was nonzero being stored with won 0. That practice hand must not touch the balance or the pending hand, and it must not count as a mistake.